In insertCheckRows and loadCheckRows, the error string from each query run is declared const, so wherever it is handed back to the caller it is copied rather than moved. The wanted outcome is that these error strings can be moved out without the copy, with no change in behaviour.

Both functions call run on a QSqlQuery and keep the resulting message in a local declared as const std::string. Both functions return std::string, and the error local is probably returned when non-empty. Because the local is const, the implicit move on return does not apply: the rvalue it would bind to is const std::string&&, which picks the copy constructor. NRVO often does not apply either, since there are other return paths. So each failing query copies its message. In insertCheckRows this happens inside the per-row loop.

The smallest fix is to drop const from the two declarations. That lets the return statement use the move constructor automatically, with no explicit std::move. Nothing else about the query text or control flow changes. I should check that nothing else in these functions assigns to error by accident once it becomes mutable. A behavioural test would only confirm that the same error text still reaches the caller on failure and that an empty string comes back on success. The move itself is not observable.